Keyboard navigation through scrolling lists is unreliable. Tabbing to a row that sits outside the visible part of a viewport, or underneath the faded header band that covers the top of some lists, leaves the focused row hidden, so the user cannot see where focus is. Initial focus can also land on a row that is scrolled out of sight. Off-screen rows should stay reachable by keyboard, but when one takes focus the list should scroll just enough to show it clear of the header, including its focus ring where that fits. Initial focus should prefer something the user can actually see.

Today `isSeen` serves one purpose. It rejects components that are not showing or have zero width or height, then applies the rest of its existing checks, and `SeenFocusTraverser` uses it to filter next, previous and the full list. `getDefaultComponent` takes the front of that filtered list. Nothing here considers where a component sits inside a viewport. A row scrolled out of view, or lying under the band a list fades its content beneath, counts as seen just like a row in plain sight. Nothing brings a focused row back into view either.

The problem has two sides, and they need different answers to "is it seen". Traversal should still reach rows that are off screen, or Tab would skip half a long list. So next, previous and the full list keep the current test, which I am keeping under the name `isSeenOnceInView`: the component would be seen if its viewport scrolled to it. A new, stricter `isSeen` asks whether any part of it is visible right now. It walks up from the component, clipping its rectangle to each parent's local bounds and converting into the grandparent's coordinates. At a viewport whose viewed component holds this branch, it also trims the top by the covered height. The default component then prefers the first entry that passes this stricter test and falls back to the front of the list only when none does.

The covered height comes from the viewport's own "fadeStart" and "fadeHeight" properties, with fadeHeight defaulting to 20 and the sum clamped at zero. When "fadeStart" is absent, the covered height is zero. Reading the properties the fade is drawn from keeps a single source of truth. A separate setting would drift from the drawn fade. Only the content's ordinary children are covered. A direct child of the content that is always on top, such as the header itself or anything placed with it, stays clear. I find that child by walking up from the component to the content's immediate child.

Scrolling into view walks every ancestor viewport whose viewed component contains the component, so nested viewports each do their part. For each one I take the view area in content coordinates, minus the covered top unless the component is exempt. I limit the trim with `jmin` so a covered height taller than the view cannot invert the rectangle. If the component's bounds already fit in that clear area, nothing moves. Otherwise the target grows to include the focus ring, computed through `FocusHighlighter::getRingBounds` from the "focus" (default 3) and per-side offset properties. If the ring does not fit, the target falls back to the bare bounds. Along each axis the view moves the least distance that brings the target inside the clear area. When the target is bigger than that area, it aligns to the start instead.

Other places have to follow. The header needs declarations for the new functions, and whatever handles focus changes must call the scroll routine on focus gain. I still need to check that `FocusHighlighter::getRingBounds` takes the argument order I am assuming and that the property names match what the highlighter reads. Some callers of `isSeen` may really want the looser test, so each call site needs a look.

Tests should cover several cases. A row placed under a viewport's fade band is not seen, yet Tab still reaches it, and once focused it ends up just below the band. An always-on-top header child is never treated as covered. A row slightly past the bottom scrolls only far enough to show it with its ring. A row taller than the clear area aligns to the top. A viewport without "fadeStart" behaves as plain clipping. The default component skips scrolled-off rows when a visible one exists.